Reading cache heads is slower than it needs to be. For every file, readHead builds a new decryptor and allocates fresh buffers to base64-decode the start of each line, then does it all again when the first glance misses. Repeated across many cache files this churn adds up. Heads should come out identical, with less allocation per file.

Today readHead constructs a SimpleCrypt from SimpleCrypt::cacheKey on every call. It base64-decodes the first glanceBytes of the line into a temporary QByteArray and decrypts that. If headOfStart misses, it decodes the whole line into another temporary and decrypts up to glanceTextBytes. The key never changes, so I make the decryptor a function-local static const. That is fine only if decryptStart is const and keeps no per-call state, which I still need to check. For the decoded bytes I keep a thread_local QByteArray that is reused between calls and between the two glances. This needs a SimpleCrypt::fromBase64 that decodes from a raw pointer and length into an existing buffer. That helper has to be written, reuse the buffer's capacity, and fully overwrite any earlier contents.

Thread-local storage avoids a lock if heads are read from several threads. Overwriting on the second decode is fine, because the first glance's plain text has already been consumed by that point. One thing to watch is that the buffer may stay as large as the longest line seen on that thread. Tests should check that heads come out the same as before, for short lines and for lines that need the second glance. They should also check that a long line followed by a short one does not leak leftover bytes, and that truncated or malformed base64 behaves as QByteArray::fromBase64 did.